The decimal-via-binary routine for elementary functions copies its whole argument on every call, even though only the square root needs a rescaled mantissa. It also builds a binary zero that is overwritten anyway. At high precision these copies and allocations are needless cost on a hot path, so they should go while results stay the same.

Right now n_DecViaBin copies x into a local arg unconditionally. Only the Sqrt branch changes that copy: it multiplies the mantissa by 10 when the exponent is odd, halves the exponent into halfExpo and sets Expo to 0. Every other function pays for a full mantissa copy it never modifies. y is also initialised through tq_IntNum(TarqBinFloat, 0), which probably just gets replaced inside the run loop.

I'll keep a const pointer that refers to x by default. Only in the Sqrt branch do I fill a separate scaled number and point at that. A const reference arg then binds to whichever one applies, so the loop body can stay as it is. scaled lives in the same scope as the loop, so the reference remains valid. y becomes default-constructed. I still need to check that every path assigns y before reading it. Tests should show that the square root with odd and even exponents, and the other functions, give the same results as before.